Every dialog in the transfer tool wires its buttons, menu actions and timers to handler methods through the same boilerplate: a connect call wrapping a lambda that calls platform::guarded, which in turn calls the member. Some forms spell it out on each line. Others, like the send form, define their own small local helper lambda to cut the noise. The result is repetitive and inconsistent, and it is easy to add a new connection that forgets the guard. I want one shared, uniform way to hook a signal to a parameterless member handler that always runs it guarded, used across all forms.

Right now TSForm::SetUpDesign defines a local `bind` lambda that takes a sender, a signal and a pointer to a `void (TSForm::*)()` member. It forwards to `connect` with `this` as context and a lambda that calls `platform::guarded` around `(this->*handler)()`. TEForm has an identical helper named `on`. TUebertragung, ChannelSelection, TFHelp and THistoryform write the full connect-plus-guarded lambda inline for each signal. The same behaviour exists in at least three spellings, and any new handler has to copy one of them.

The clean fix is a single template in the platform namespace beside `guarded`, `platform::bind(sender, signal, receiver, memberFn)`. It connects with the receiver as context object, so the connection still dies with the form, and it invokes the member inside `guarded`. I'm passing the receiver explicitly instead of capturing `this` implicitly. Then it works from a constructor like ChannelSelection's, and for any QObject, not just dialogs. Keeping it a generic template over the sender type and signal pointer covers QPushButton, QAction, QTimer, QLineEdit and custom signals like FileExplorer::Click or SendLoop::SendEnded. The handler is invoked with no arguments, so signal parameters are dropped: `clicked(bool)`, `triggered(bool)` and `textChanged(const QString&)` still bind to parameterless handlers, as they do today. Handlers that do take an argument stay as explicit lambdas: helplistKeyPress(key), HistorylistSelectCell(row) and the RxClusterEvent hookup that passes EP. The same goes for connections like `QDialog::finished` → FormClose that don't use guarded today; I'm not changing what they do.

Beyond this file, the local helpers in TEForm and most of the inline lambdas in the other forms switch to the shared helper. A test should check three things. A bound handler fires on the signal. An exception it throws is handled the way `guarded` handles it. Destroying the receiver disconnects the slot.